The hostile-header test that checks a long TIFF decode stops at its deadline depends on reading a strip.tif of 1<<20 by 256 pixels. A fast build might finish decoding it before 300 ms, so the out-of-time refusal would not happen. The test needs a file no build can read within the deadline.

Today the deadline half of LongDecodesEndAtCancelAndAtTheirDeadline reuses strip.tif, written earlier in the test. It opens a DecodeInterrupt::Scope with a 300 ms deadline and expects ImageFileReader::read to return null with Refusal::OutOfTime, and the facts to report 1<<20 by 256. That is only about a quarter of a billion pixels. The assertion depends on the machine being slow, and a quick optimised build could pass the deadline check without ever reaching it. I want the test to hold because the file is too large to read in time, not because of timing luck, so I write a dedicated deep.tif of 1<<20 by 4096 from hostilefiles::tiffOfZerosInOneStrip. That is about four billion pixels.

Making a file that large used to be costly. deflatedZeros compressed every megabyte of zeros. It now builds one full-flushed kilobyte and repeats it, then patches the Adler-32 checksum, so gigabyte-scale fixtures are cheap. The import-helper strip.tif grows the same way. The expected facts.size has to follow the new height. The refusal must still be OutOfTime and not a size refusal, which probably depends on the reader's own limits and is worth checking.